Send results travel through the reporter, the status window and the result text lookup as plain integers, so any number can be passed where a result is meant. They should carry the result type itself, with unknown values still showing the DisconnectFailed text.

Today SendResultText takes an int. It rejects anything below zero or at or past the size of its nine-entry table, and falls back to the DisconnectFailed text. Callers wrap enum values in int(...), and ShowResult, reportResult and SendRun::execute all pass bare ints. Nothing stops a stray number from reaching them. Typing the parameter as SendResult everywhere lets the compiler catch that. I prefer that to validating ints at each boundary.

A SendResult can still hold an out-of-range value, for example one cast from a stored number. So I keep the guard. Casting to size_t turns a negative value into a huge index, so the single check index >= texts.size() covers both ends. I also have to update the header comment, the reporter overrides, the lambda capture, the recorder's result list and the tests. The UserSpass test should keep its -1 case through a static_cast to pin the fallback text.